Name and definition sound clips are looked up only under the program's own root. An installed copy keeps its "sounds/" in the shared data directory, so it finds no clips there. Playing and recording should find the clips wherever the data actually lives, and still work from the build directory.

Today playNameClip and recordNameClip build their paths with nameClipPath from ProgramRoot, and playDefinitionClip does the same with definitionClipPath. That is right when the program runs beside its "sounds/" directory, as in the build tree. Once installed, the clips sit in the share directory and every lookup misses. I am giving the clip code one root, clipRoot(). It asks findDataFile for "sounds/", cuts that ending off the path it returns, and falls back to ProgramRoot when nothing is found. It keeps the answer in a static buffer so the search runs only once. Both functions in this file then pass clipRoot() where they passed ProgramRoot. I prefer one shared root over a search in each caller, so that play and record always agree on which file they mean.

Recording writes into whatever root is found. That could probably be a read-only share directory, and a failed write there still needs a look. A test should check that clipRoot() ends where "sounds/" begins, and that it falls back to ProgramRoot when no "sounds/" exists.